When the walk of the central directory breaks partway, at a gap or a damaged record, any records behind the break that exceed the end record's count are silently left out. A later added entry then leaves those unreferenced. Such archives should be refused. Trailing producer records, such as a digital signature record or the ZIP64 end records, and bytes that hold no record must still read as before.

Today the directory reader walks central records from the directory's offset, counting those that follow each other, and stops at the first break. Anything behind that break goes unchecked, so an end record that counts only the records before a gap looks consistent. I want to keep looking from the break up to the directory's end, which is its size or the end record when the size runs past it, for further central records. The catch is that producers legitimately put other things behind the records. A digital signature record's data can even contain a central header signature by chance. So the scan has to recognize that record and step over it using its u16 size field, rather than treating the bytes inside as records.

For that I need the digital signature signature 0x05054b50 and its fixed part of 6 bytes (signature plus size), placed next to the other record constants. The scan then uses them. Tests should pin down several cases. A gap behind the fifth record, a broken sixth signature, a size beyond the end record, and a count that falls between the records before the break and all of them should each be refused with the count mismatch. A signature record whose data hold a central signature, the ZIP64 end records, an end record inside the size, plain zero bytes, and an exact size should each read.